Disconnecting from a server that has stopped answering can hang when a transaction is still open. The goodbye is not bounded by the answer timeout the way other statements are. Disconnect should give up within that timeout and leave the connection closed, so callers never stall on a dead server.

In OdbcConnection::disconnect, when the connection is still live, the code releases the socket first. It then frees the plain statement handle and, if autocommit_ is off, calls SQLEndTran to roll back, followed by SQLDisconnect. The rollback and the disconnect both talk to the server, but nothing watches them. A paused backend can therefore block the call for as long as the driver is willing to wait. I want to wrap those two calls in the same watched() guard that ordinary statements use. That guard probably relies on the socket still being registered, so releaseSocket has to move after the guarded block. The branch that is no longer connected already skips speaking on the socket, so it releases the socket itself before clearing the handles.

The test should take the backend pid and turn autocommit off. It runs a statement so a transaction is open, SIGSTOPs the backend, and sets a 1000 ms answer timeout. It then checks that disconnect returns in under 5 seconds and that connected() is false afterwards. If the process cannot be paused, the test skips; otherwise it SIGCONTs the backend as soon as disconnect returns.